Sorvel's command line only knows --help and --version. A musician who wants to drill at baroque pitch, at 442 Hz, or in a historical temperament such as Kirnberger III has to set it up by hand every time the program starts. There is also no way to check from a shell which frequencies a tuning produces. I want the command line to set the reference pitch, import a 12-note Scala scale with an optional keyboard mapping, and choose the starting system. It should also print a frequency table and exit, with clear errors and status 1 on bad input.

At present answerCommandLine builds a QCommandLineParser with only the help and version options. It lets Qt's own arguments through and either prints and returns a status or returns nullopt so the GUI starts. Nothing it parses reaches the window, so the signature has to change: it takes a StartOptions reference and fills in which system to start in. The tuning itself lives in the shared activeTuning() object, so the command line can set that directly before the form is built. The form's startup A4 probably then picks the reference up on its own.

I'll add five options: --a4 HZ, --scale FILE.scl, --kbm FILE.kbm, --system NAME and --print-frequencies. They go through the same addOptions loop so the usage text lists them. For validation I'll reuse what the tuning code already provides rather than duplicating rules. parseReferencePitch returns an optional and an error string. loadScale throws ScalaError. systemIndex returns a negative value for an unknown name. Every failure becomes a small BadValue carrying a message, caught in one place, printed as "sorvel: …" to stderr, with status 1. That keeps the exit path identical for all five options instead of scattering print-and-return calls.

The order matters. --a4 has to be applied before the scale is loaded, because loadScale takes the reference pitch to anchor the scale. --kbm without --scale is an error, since a mapping has nothing to map. A scale makes the imported system the starting one. --system is still checked for a valid name when a scale is given, but it doesn't override the scale in that case. The printed table uses the same rule: the imported system if a scale is set, otherwise start.system. Perfect (index 1) tunes each sonority above its lowest note, so it has no fixed per-pitch frequency. Rather than print something misleading, I'll refuse it with an explanation. The table covers lowestExercisePitch through highestExercisePitch, one "pitch, tab, Hz" line each with six decimals, so scripts can compare it precisely.

File paths need care. The launcher changes into the data folder before starting, so a relative path the user typed would resolve against the wrong directory. I'll read SORVEL_START_DIR and resolve against it when it is set. If that file doesn't exist but one of the same name sits under the installed scales folder, I'll use the installed one. That makes "--scale kirnberger3.scl" work from anywhere. Absolute paths pass through unchanged. When neither location has the file, the path the user gave is kept, resolved against SORVEL_START_DIR when that is set, so the ScalaError names that path.

Elsewhere, main has to pass the StartOptions it owns and have the form start in start.system. The form already gains reference-pitch and scale handling for the Tuning menu. The help text gains a paragraph about those menu items, and it should stay consistent with these options.

Tests should pin down several things. --a4 outside its allowed range exits 1 with the parser's message. --kbm alone is rejected. An unknown --system lists the valid names. --system Perfect with --print-frequencies is refused. --print-frequencies with --a4 415 gives an Equal A4 of exactly 415. A relative scale name resolves first against SORVEL_START_DIR and then falls back to the installed scales. The frequencies of an imported Kirnberger III, checked against its definition rather than the file, should match the table.